Rating items in the library list rebuilds the whole list every time, even when the list is sorted by name and no filter reads the rating. With a large library, rating many rows at once rebuilds the list many times and stalls the UI. An element property change should rebuild the list only when a filter, the collection's criteria or the sort order depends on that property. Otherwise the rows should just repaint and the summary should update.

Today `ItemsViewController::rebuild` ignores the notification's contents. Any element change goes through the full path: re-apply every predicate and reset the model. The notification's user info probably already carries the changed property names under `LibraryElementPropertiesKey`, as a `QSet<QString>` or a string list. That lets me decide whether rows can actually move. I'll gather the key roots read by the property, keyword and search predicates and by the selected playlist's predicate. I'll add the sort column's key and intersect that set with each changed key, expanded through `ElementKeys::affectedKeys`, so derived keys count too. The fast path repaints the viewport and updates the summary.

I'm not trying a finer model update, because the selection- and scroll-preserving rebuild already handles the hard cases. I'll be conservative at the edges. An empty property list means anything may have changed. A wildcard root means the predicate reads anything. A folder of smart collections may nest criteria deeper than it reports. All three still force a rebuild.

The tests need to pin down three things. First, rating under a name sort with no criteria causes no model reset and leaves the row count unchanged, while the rating itself is applied. Second, with a `rating >= 3` filter, rating an item 1 drops it from the arranged elements. Third, when the list is sorted by rating, giving the first row a rating of 5 moves it to the end.